The hostile-server tests only cover one way a non-reading server stalls a link: a flood that never ends. The client's answers then fill the socket and also the link's send queue. A second case goes untested. There, a bounded number of answers fill the socket but not the queue, so they sit stuck until the write stall limit drops the link. The scripted test server should be able to act out both shapes, and then hold the link open without reading until it is freed. Tests, including a stop that arrives during the stall, can then cover each path.

FloodWithoutReading currently sends 64 KiB-field requests in an unbounded loop on the server's reading thread. It swallows the exception when the client drops the link and returns. Each answer echoes the three fields, about 192 KiB, so the unbounded flood always overruns the socket and then whatever queue the client keeps. That exercises only the path where the link dies because its send queue hits its bound. To get answers that are merely stuck in the socket, I need the server to stop after a chosen number of requests. I will add an optional Count, defaulting to -1 for the old unbounded behaviour, and bound the loop by Count < 0 || ID <= Count.

Stopping is not enough. If the answer handler simply returns, the server's thread goes back to reading, drains the socket, and the stall disappears. So after a bounded flood the handler must block, without reading, until the server object is torn down. I considered sleeping for a fixed time, but that is racy and slows the tests. Instead I will add a Closing flag to TState and an AwaitClosing that waits on it, with an hour as a safety cap. The destructor sets Closing before closing the listener and joining, so a handler parked there wakes and the thread can finish. The catch path now returns at once, because the link is already gone and there is nothing to hold.

The callers change with this. The hostile client test loops over -1 and a stuck count of 120. The trace program test uses 120 for the stop case, so the stop lands while answers sit in the socket, long before the stall limit. Tests should pin down that both shapes end with "the server stopped reading", and that teardown does not hang.